When a single one of the player's units or buildings is lost, the message line reads "1 units lost". It should read in the singular, "1 unit lost". Older modded text files that have no singular wording must keep working and fall back to the plural.

Right now LossReport::Take counts the step's losses for the player's side and, when there are any, posts the count followed by Text("msg_units_lost"). So a single loss is reported with the plural wording. Hardcoding an English singular would break translation, so I want a separate text key, msg_unit_lost, used only when the count is 1. It has to be added to the list of known text keys. A modded texts.xml may not define it. Text seems to return the key itself when a key is missing, which is why the helper compares against "msg_unit_lost". If that lookup comes back as the key, I fall back to msg_units_lost, so older texts still read sensibly.

The existing test already checks that a loss is posted only once. I'll extend it: let the message line expire with Update(MessageLine::showMs), store a singular text in textTable, and destroy one more tank. The message should then read "1 unit lost". Afterwards I'll clear the table so other tests aren't affected.